Image references come from scene files and node blocks, and those can hold arbitrary bytes. On Windows, a reference whose bytes are not valid UTF-8 cannot become a file name. Today such a reference makes resolving the image path throw a filesystem error out of loading, finding or replacing an image, instead of failing quietly. Loading and replacing should report an ordinary "cannot read image" error, and lookup should simply find nothing. Bad input in a scene file should never bring the program down.

Today `ImageList::resolve` turns the reference into a path with `pathFromUtf8`. If the reference is relative and `baseDir_` is set, it joins the two. It then makes the result absolute, normalises it, and converts it back with `utf8Of`. Nothing there catches errors. When the system cannot make a path from the bytes, which probably means non-UTF-8 input on Windows, a `fs::filesystem_error` escapes into `load`, `find` and `replace`. Those callers expect a null result or an error string, not an exception.

I'll catch `fs::filesystem_error` inside `resolve` and return an empty string, meaning "names no file". That keeps the failure inside the one function that converts paths. The other option is to wrap each caller in try/catch, which would repeat itself three times and still leave `resolve` throwing for anyone else who calls it. An empty string is a fair sentinel here because a path that went through `fs::absolute` is never empty. I'll add a comment on `resolve` saying that references may hold any bytes.

The callers then need to handle the empty result. `find` returns nullptr straight away, so it never compares against the stored `img->path` values. `load` and `replace` should not pass an empty path to `readImageFile`, because its error message would be confusing. I'll put a small helper in an anonymous namespace that checks for empty and sets a clear "cannot read image" reason, and both callers will use it.

A test should feed an invalid UTF-8 reference to `load`, `find` and `replace` on Windows. It should pin three things: none of them throws, `load` and `replace` fill in the error, and `find` returns null.